When the main window opens at start, or comes back from the tray through a tray click or "&Show Application", typing does not reliably land in the "Search for" field. The focus sometimes ends up elsewhere, or on no widget at all, even though the window looks active. The window should always come up with the search field focused and its text selected, so the user can type a new query straight away.

Right now FormCreate and bringToFront call focusSearchField once, right after the window is shown. Two things can undo that. First, the toolbar lays its widgets out again while the window comes up, which probably takes the focus off the field after my call. So I want to focus the field again once the window actually gets the keyboard. That means an ActivationChange check in changeEvent, gated by a member flag set at start and in bringToFront, so ordinary alt-tabbing back does not steal focus from whatever the user chose. The refocus goes through a zero-delay singleShot so it runs after the layout work, and the flag is cleared the first time it fires.

Second, a window that was hidden and shown again can be active in the window system's view while QApplication still thinks nothing is active, because no focus event arrived in between. Then no ActivationChange reaches changeEvent and there is no focus widget. For that case I add a check at 0 and 250 ms. It acts only if nothing has focus and windowHandle() reports itself active. It then calls setActiveWindow if needed and refocuses. When a widget already has focus it does nothing, so user choices are left alone. The source file needs QWindow, and the window header needs the new member flag. The tests should assert that Edit1 has focus after start, after a tray click and after Show. On failure they should report which widget holds the focus.